When a session script line starts with a word the host does not know, the error only says "unknown verb" and gives the user no hint of what would have worked. The error should list the verbs a session accepts. The same list should be available to other code, such as tests of the session reference, and must not drift from what the dispatcher actually accepts.

Right now carry_out dispatches through a long chain of if statements comparing the first word against "layer", "map", "view" and the rest. When nothing matches, it throws SessionError("unknown verb \"...\"") and names nothing else. I could hand-write the verb names into that message, but then the dispatch chain and the message become two separate lists that have to stay in step. I'd rather keep one table that pairs each name with a pointer to its member function. Dispatch loops over the table, the error message comma-joins its names, and a public static verbs() exposes them in the order the reference lists them.

A table of member pointers needs every handler to have the same type. Today some handlers take (Words&) and others take (Words&, int line), so I'm giving all of them the line parameter. The ones that don't use it leave it unnamed. The header also needs <utility> for std::pair. Layer and map errors get the same treatment and list their accepted words. A test should check that an unknown verb produces the full list, in table order.